Noting a change in the change batcher gets slower as a batch grows. When a key is removed, or removed and then appended again, it has to be taken out of the batch's ordered bookkeeping, and that removal costs more the more keys the batch already holds. Bulk edits that touch many records therefore pay far too much per change. Noting a change should stay cheap no matter how large the batch is. What a batch delivers must stay the same: the same removed, changed and inserted keys, in the same order.

Today `note()` keeps two `OrderedSet<Location>` members besides the `m_pending` hash. `m_touched` holds keys in the order they were first touched, and `m_appended` holds keys appended in this batch. When a key is removed, `note()` takes it out of `m_appended`. When the key was only inserted in this batch, it is also erased from `m_pending` and taken out of `m_touched`. When a removed key is appended again, it is taken out of `m_appended` and put back at the end. Those removals from an ordered set are what grow with the batch. I want noting to be a hash lookup plus a list append.

So I am turning both members into plain `QList<Location>` and never removing from them in `note()`. Stale or repeated entries are allowed to pile up, and `take()` cleans them up against `m_pending`, which stays the real state of each key. For the touched list, `take()` skips keys that are no longer pending and skips repeats, so each key counts once, at its first place. For the appended list, it walks backwards so that a key appended more than once counts at its last place. It emits a key only while its state is still `Inserted` or `RemovedThenInserted`, which drops keys that were appended and then removed. It then reverses the result to get the original order back. The `seen` set makes this cleanup linear for each batch rather than for each change. The header no longer needs `OrderedSet`. Whether anything else still uses it needs a look.

Tests should pin down these cases. Inserting a key and then removing it delivers nothing. Removing an existing key and appending it again delivers it as removed and also as inserted. Appending, removing and appending again yields a single insertion at the last place. Changing a key and then removing it reports it as removed only. The order of inserted keys matches append order. A reset still overrides everything. A large batch should also be noted quickly.